Writes the user asks for, such as exported profiles, must never land on one of the program's own files. Today every write goes through the same helper, so a user-chosen output path could overwrite the settings file, the dates file or other data. Internal saves of the program's own data must keep working.

Right now loadSettings and saveSettings call writeFileAtomically with only a path and bytes. The helper cannot tell whether the program is saving its own settings or writing to a path the user typed. To stop a user-chosen output from replacing one of the program's files, the helper has to know who is writing. I'm giving writeFileAtomically a Writer argument. Callers other than Writer::DataOwner get checked with ownFileRefusal, and a write into the program's files is refused with an IoError. A single global check on every write won't work, because the settings file itself sits among the program's files and must still be writable.

The argument has no default, so every call site has to choose. Here, both the first-run default settings and the normal save pass Writer::DataOwner. The reminder, template, logo, language and profile saves do the same, and the language file's removal goes through removeFile with DataOwner. Tests should check that saving settings still succeeds, and that a non-owner write to the settings path throws and leaves the file unchanged.